The OBJ loader reserves mesh capacity from the total position count, so files with many vertices that no triangle uses waste memory and time filling and clearing welding-table pages. It should size the reservation from only the positions its triangles use, as the mesh-feeding path already does.

In feedMesh, before calling addTriangles, I walk every triangle with a vector<bool> sized to data.verts, counting each position the first time a triangle uses it. That count, not verts.size(), goes to mesh.reserve, because unused positions never become vertices and a welding table sized for them is just filled and cleared for nothing. ObjIO::load does not do this: it passes verts.size() straight to reserve. So an OBJ with many stray vertices over-reserves in the same way feedMesh was written to avoid.

Rather than copy the loop into the loader, I move it into a static Mesh::usedPositions taking the position count and the triangle list, and call it from both places. The empty-triangle guards stay ahead of it in both callers. Like the old loop, it assumes every index is below the position count. A test should load an OBJ with unreferenced vertices and check that the resulting mesh is unchanged. It should also check that the count equals only the distinct indices referenced, including indices shared across triangles and repeated within one.